When the run log is not being saved and a job produces no log lines, the controller skips writing that job's log file. A file from an earlier job can then be left as it was. Each finished job should always write its job log file, whatever the SaveLog setting.

Today StartRun copies the settings' SaveLog into the atomic FSaveLog, so the copy thread never reads the settings. ThCopyFileLogFileOutput then returns early when LogFile is empty and FSaveLog is false. In that case JobLogFilename() is not rewritten. Whatever an earlier job put there probably stays, unless other code removes it, which still needs a look. So the file does not reliably describe the job that just ended, and there is extra state shared with the thread just for this case. I could delete the file instead of skipping the write, but that still ties the job log to a setting it should not depend on. Dropping the special case is simpler. Every job then writes its file, even an empty one.

With the early return gone, FSaveLog has no readers. I drop the member, its assignment in StartRun and the <atomic> include. The test WithoutSaveLogNoEmptyJobLogIsLeftBesideTheSettings asserts the old behaviour, so it has to go. A test should pin that, with SaveLog off, a job with no log lines still leaves a zero-size job log file. An existing test already checks st_size == 0.